A failed TCP connect currently reports only a failure kind: Other, or TimedOut when no connection arrives in time. Whoever handles the failure, whether the window that shows the error or the code that decides whether to try again, cannot tell from that alone which step failed, which port was tried, how long the wait lasted, or what went wrong. Connect and ConnectInstrument should hand back the full failure record instead. That record should carry the kind, the step, the port, the time waited on a timeout, and the error text, so reports can say exactly why a connection could not be made.

Right now `Connect` closes the socket, points `eKind` at the caller's `pKind` or at a local it ignores, and sets it to `Other`. Only the poll timeout upgrades it to `TimedOut`, and success resets it to `None`. The text goes only into `sError`. `ConnectInstrument` passes the kind pointer straight through. The rest of the failure path is moving to `Failure::uFailure` records: `FailStep`, `PostError`, the `connectFailure` on the instance, and the window's error records. So this transport has to produce a record too, or the later steps have nothing to fill in but a kind.

I could set the step, port and text at every early return inside `Connect`. That spreads the same three assignments over each exit and makes it easy to miss one. Instead I move the body into a private `Open` in an anonymous namespace, with one exit point in `Connect`. `Open` only records what it alone knows: the kind, through a reference to `failure.eType`, and `iWaitedMs` where the wait timed out. `Connect` seeds the record with kind `Other`, step `Connect` and the port before calling it. Afterwards it either clears the record on success or copies `sError` into `sText`, then hands the result out. Because the seed is `Other`, a failure that names no kind still reads as `Other`, as it does today.

There are a few edge cases. A null `pFailure` must still work, so the record is built locally and copied out only when asked for. On success the record becomes `{}`. That is probably a kind of `None`, matching the old reset, but I should confirm `uFailure`'s default. `iWaitedMs` is set only on the timeout path and not on other failures. `sText` holds the inner `Connect` text, not the longer sentence `ConnectInstrument` builds. That fits `OpenConnection`, which fills `sText` from the whole error only when the transport left it empty. `socket.Close()` still runs first, so a failed call leaves the socket closed. The declarations in the header change from `Failure::eKind*` to `Failure::uFailure*`, and every caller passing a kind pointer has to move to a record. The instance's `connectFailure` is probably one of them, but that still needs a look.

A test should check several cases. An invalid address or port gives kind `Other`, step `Connect`, the given port, and `sText` equal to `sError`. A connect to an address that does not answer within the timeout gives `TimedOut` with `iWaitedMs` equal to the timeout. A successful connect leaves an empty record. Passing a null pointer causes no crash.